Right now the build cannot succeed without the ONNX importer. The model-file header pulls in the importer unconditionally, so a machine lacking protobuf and the ONNX development packages cannot build the tool at all, even for ordinary graph files. The project should build without those packages and keep handling graph files. When such a build is handed a model file, it should refuse it with a clear message that says how to get model-file support.

The header declares import_model_file, load_model_file and graph_file_of, and it includes codegen/onnx/import.hpp for the ImportedModel type. Because of that, every translation unit that includes this header needs the importer. The CLI's check_command also dispatches to check_model_command through vekc/model_check.hpp. I'll gate the importer-dependent pieces on CODEGEN_IO_MODEL_FILES: the onnx include, import_model_file and graph_file_of. I'll keep load_model_file declared in both configurations. Its signature uses only GraphFile, Failure and ModelOptions, so callers can reach it without their own guards. In a build without the importer it returns an `input` failure explaining that there is no model-file support and that libprotobuf-dev and libonnx-dev need installing before reconfiguring. The option parsers, add_shape_option and add_format_option, stay ungated because they don't touch onnx types. I'll update the header comment so it says the whole import depends on the importer.

Other places need to change as well. The implementation file has to wrap graph_file_of and the real load_model_file in the same guard and provide the fallback under the else branch. In the CLI, the model_check include and the is_model_file dispatch in check_command also need the guard. The build system still has to be checked: it must define the macro when the importer is found. It also has to stop requiring the onnx sources otherwise. A test for the importer-less configuration should pin down that load_model_file returns Stage::input with the explanatory message. It should also confirm that graph files still plan and check normally in that build.